The state names for on, off and pulse are spelled in more than one way across the graph views. The year graph window's legend and pointer readout use the shared year-graph state name. The printed legend builds its own strings from the On, Off and Pulse texts. The window file also keeps a private wrapper around the shared name. All places should use one source for these names, so that screen, readout and printout always agree.

In this file an anonymous-namespace helper, stateName, does nothing but forward to YearGraphStateName with the same arguments. ColorLegend::sizeHint, ColorLegend::paintEvent and FrmGrafik::showPointed all call it. The wrapper adds nothing, and it hides the fact that these callers already use the same shared function the printed legend is about to switch to. I am changing the printed legend in paintLegend so it loops over ProfileEin, ProfileAus and ProfileImpulsEin and asks YearGraphStateName for each name. It currently uses texts(TextId::On/Off/Pulse).trimmed(). Once that is done, the wrapper here is just indirection, so I am removing it and calling YearGraphStateName directly at the three sites. Behaviour in this file stays the same, because the wrapper passed state and texts straight through. The same cleanup is happening elsewhere: the caption-trimming logic moves into CaptionName, and the astro field hints move into OffsetFieldHint and LimitFieldHint.

The printed legend may change its wording. YearGraphStateName probably does not return exactly the trimmed On/Off/Pulse texts, so I still need to check what it returns before I assume the printout looks the same. The sizeHint width measurement uses ProfileImpulsEin's name for the width, so it now measures the same function that paints, and that stays consistent. A test should check that the printed legend and the on-screen legend produce identical state labels for all three states, and that the showPointed label still shows the time followed by the same state name.